The pipeline's debug log lines are hard to read and hard to edit. Each line is written as a long list of alternating literal fragments and values, with three-decimal formatting wrapped around many of the values, so the shape of the printed line gets lost in the call. Adjusting a message means counting quotes and commas across wrapped lines. I want each log line written so the whole message can be read at a glance, like an ordinary Python format string. The printed output must stay exactly as it is today, because people compare these traces across runs.

Today every log line built from values goes through `log`, which takes an initializer list of `Piece` objects. A `Piece` can be built from a C string literal, an `nb::handle`, a `size_t` or an attribute accessor, and in each case it stores `nb::str` of the value. `log` appends those strings to a list, joins them with `PyUnicode_Join` and hands the result to `vestrel::py::print`. Any value shown to three decimals is first passed through `f3`, which calls `PyObject_Format` with ".3f". This works, but a message like the edit report's scene line is split into about a dozen fragments across three lines. It is hard to see that the line reads "Scene N: [a - b] (d) captions: [c - e]".

I want the message template to be a single string, with the values listed after it. Python's `str.format` already has the two conversions this file uses. "{!s}" calls str(), matching what `Piece` does. "{:.3f}" calls format(value, ".3f"), matching `f3`. So `log` becomes a variadic template that takes a `const char*` line and the values, turns each value into an `nb::object`, and calls `nb::str(line).format(...)`. This matches the file's header comment, which says lines are built from the values' own str() and format(x, ".3f") and printed through print(). I could keep the `Piece` list and just drop `f3` in favour of an extra `Piece` constructor, but the fragment list itself is what makes the lines unreadable. A C++ formatting library would not call the Python str() and __format__ of the values. So I go with `str.format`, and `Piece` and `f3` can both go.

Converting the values takes care. The counters `w`, `s` and `j` are `size_t`, and `nb::len` probably returns one too. Those have no direct `nb::object` conversion, so an `if constexpr` on `std::is_same_v<std::decay_t<...>, size_t>` wraps them in `nb::int_`. Everything else, meaning handles, objects and attribute accessors, goes through `nb::object(v)`. That is why `<initializer_list>` gives way to `<type_traits>`. If some call site passes another integer type, it will fail to compile instead of printing something wrong, which I prefer. I still need to check what type `index` is in the per-scene and caption loops.

Plain "{}" is fine for integers: format(int, "") gives the same digits as str(). For other objects it falls back to object.__format__, which returns str(self) for an empty spec. Still, I use "{!s}" wherever the old code relied on str() of an arbitrary object. Braces inside values do no harm, because values are arguments and not part of the template. A literal brace in a template would have to be doubled, but none of the current messages contain one. The leading "\n" in the captions message is an ordinary character and passes through unchanged.

Every call site has to be rewritten: the word, segment, per-scene and edit report lines, the TTS raw and speech text lines, the saved-path line, both silence lines, the transcription line and the per-scene captions header. `head`, `sub` and `join` stay, and `join` may now have no callers left, so I should check whether it is still needed.

A test should capture stdout and check that each message is unchanged character for character for known inputs. It should cover a segment with fractional start and end times, where the duration is rounded to three decimals, word lines with the right indices, a scene line with the word count, a text longer than the 50- and 100-character cuts, and the captions header with its leading newline.